A handful of lines in the main window tests, the line panel and the bus monitor are not laid out the way the project's formatter wants them, so running the formatter over the tree still produces changes and any formatting check fails. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour, so that real edits are not buried under whitespace noise.

The code that is off is all layout. In the test, the QCOMPARE on lblLastNotice's export text runs past the column limit on one line. The QTRY_COMPARE_WITH_TIMEOUT on lblDevice wraps its arguments differently from what the formatter would pick. In LinePanel, tabOrder's braced list and the chained ternary in showDevice have their own alignment. In BusMonitor, the range-for over the two tables, the latency QStringLiteral chain and the "Exported %1 to %2." emit are each broken in a spot the formatter would choose differently. Nothing is wrong at run time. The cause is that these spots are laid out differently from what the formatter emits.

I take the formatter's own output rather than hand-tuning each spot. Hand-tuning would drift again on the next run, and the rule is "whatever the tool emits". Every token must stay as it is: the same strings, the 10000 timeout, the same order of widgets in tabOrder, and the same ternary branches. Other files probably need the same pass, so the whole tree is worth a check. Since behaviour does not change, no new test is needed. The existing tests, including the export notice text and the device label appearing and disappearing, should still pass unchanged.